A stop that comes while the remote-dev CLI supervisor is still starting needs defined behaviour. Two windows matter: the start is waiting for a previous child to end, or a new child is listening but its health check has not yet passed. In both, the stop should win. The pending start should fail with the "start aborted" message. No child should stay alive, and the supervisor should report neither a process nor a running state. A later start with the same invocation must still work. Otherwise a late stop could leave a CLI child behind that nothing can stop any more.

The existing tests with the fake CLI cover starts that succeed, are joined, time out on wrong ids, or fail because the child exits during start. None of them covers a stop that arrives while a start is still suspended. The only helper for capturing a failure, `failureOf`, takes a synchronous `std::function<void()>`. A start has to stay pending while the test calls `rig.stop()`, so that helper cannot express this case.

I need a small coroutine, `outcomeOf`, that awaits a `QCoro::Task<>` and yields either the `core::Error` message or the same "<no failure>" text. That lets me launch `rig.cli.start(invocation)` without awaiting it, act on the rig, and later hand the wrapped task to `drive(rig.clock, ...)` to read its result. I put the "<no failure>" string into `noFailure()`, the same text `failureOf` returns, so both helpers agree. A sibling test file probably wants the same helper for the service-level case, where the agent's `start()` now checks a stop counter between its awaits. The supervisor itself probably needs to notice a stop in both waiting phases and fail the start with `kCliStartAbortedText`. I still need to look at how its start and stop code handle that.

The test is data-driven over the two windows. In the "previous child still ending" row, I first start a child with `ignoreStdinClose`. The next start then has to wait for that child to end. I wait for its `stdinClosed` event, which proves the new start is parked on the old child, and then stop. In the "new child not ready" row, the new child answers health with 503. I wait for its `listening` event and step the fake clock by 250 ms, up to 40 times with short real waits, until at least one `/health` request is recorded. Only then do I stop. This keeps the test from stopping before polling has begun, so the stop falls in the health-check window.

After the stop, the driven start must yield exactly the aborted text, and `hasProcess()` and `isRunning()` must both be false. The start count for "b" tells the two rows apart: zero when the start never got past the old child, one when it had spawned. For every recorded start under "a" and "b", I require an `exit` event and that the pid is really gone. A stopped start must not leave an orphan, and an exit record alone does not prove the process is dead.

Last, I rewrite the "b" scenario to be healthy and start again with the same invocation. That must succeed and add exactly one more start record. This proves the aborted start left no stale state in the supervisor, such as a remembered in-flight start that a new caller would join and inherit the failure from. Then I stop again to leave the rig clean.